The error-reporting part of the framework depends on the game. Reports of runtime errors get a numeric step prefix taken from a global checkpoint counter, and the shared settings it uses are loose globals. These are the error-log folder, the reason saving is off, and the hook for player notices. This ties error reporting to game objects and globals that have nothing to do with it. Reports should show just the error's own text, "Unknown error" included. The three shared settings should live together in one shared object that the game, paths code and tests all use.

Right now ReportException puts "(N) " in front of the text whenever the error is not a RaisedText and Checkpoint is non-zero. ReportUnknownException does the same to "Unknown error". To do this, the error file includes the game, globals, paths and game-text headers. The same file also defines PlayerNotice, which reaches into Game->FixedRateLogic, and ReportWriteFault, which reads GameText and keeps a set of failed paths. Those are what make the error layer game-aware.

I will drop the checkpoint prefix entirely, so both report functions just pass their text to Report. I will also remove the game-side includes. PlayerNotice stays declared in the header, and ReportWriteFault is probably declared somewhere too, so I need to check that both still get a definition where the game headers are fine to include. Otherwise the link breaks. I am grouping SharedDataPath, SavingOff and NoticeHook into one struct with a single global instance instead of keeping three externs. That gives one definition site and makes clear that they are shared framework state.

Every use needs renaming. AddToErrorLog's SavingOff check and path building need it. TVellacorGame::ShutDownHook, which swaps NoticeHook out and back and tests SavingOff, needs it. So does the paths test fixture that saves and restores the folder. The test that asserted Checkpoint == 1004 after PrepareSharedFolder has to lose that line. A test should pin down that a RuntimeError's report equals what() exactly, with no prefix. It should also check that the unknown case reports "Unknown error", and that SetSubPath("") leaves the shared folder empty.